The database editor's list never picks up changes another program writes to the database file. Its reload timer should re-read the file, but only when the file is sound. Test failures that compare database bytes also show unreadable blobs, when they should say which entries differ.

Today, when Timer1 fires, frmEditDBArr::Timer_Timer just calls reloadList(). That rebuilds the list from the in-memory DBArrImage, so a file that another program has rewritten never shows up. I will first read the file with DBArrReadFile. If the read is Ok and DBArrSound accepts the image, I replace DBArrImage before reloading. A read error or an unsound file leaves the current image and list as they are, so I never show a half-written file. I am choosing to refresh at the timer instead of on every list call, because the timer is already the editor's "reload" path.

In the test fixture I add a reload(e) helper that enables Timer1 and advances the clock by 20, so tests can exercise this. The database comparisons currently use EXPECT_EQ(db(), dbOf(...)), and when they fail they print raw bytes. I am replacing them with an EXPECT_DB macro. It prints described() for both images: the folder from DBArrFolderOf, an "(unsound)" mark, and the rows from DBArrRows. Tests should check two things: an external write appears after reload, and an unsound file leaves the rows unchanged.